Importing a hand-written or foreign .reg file fails on things Windows' and Wine's registry editors accept. Examples are blank lines made of spaces or tabs, blanks around lines and "=", trailing blanks, and dword values written with fewer than eight hex digits, such as "dword:1". Such files should import, while the hive's own format stays strict.

ReadData rejects any "dword:" data whose text is not exactly 8 characters, so "dword:1" or "dword:ff" fails the whole file. ReadData has no idea which reader called it. It serves both the strict hive reader and the .reg importer, so I pass it the TextSyntax the importer already builds. I put a looseForms field on TextSyntax, beside deletions and shortRoot, rather than a separate bool. For dword, loose syntax accepts one to seven digits as well as eight. Empty text still fails, and so does anything longer than eight. The digit loop stays as it is, so non-hex characters are still rejected.

Every caller of ReadData has to pass the syntax. The hive path probably passes a default TextSyntax, which keeps it strict. Tests should pin down that "dword:1" and "dword:abcdef1" import as the right numbers under loose syntax. They should also check that "dword:", nine digits and non-hex characters fail, and that the hive reader still rejects short forms.